The grid and its navigator fall short of what the personnel card needs. A date column can show only the date, but the card wants the Turkish weekday beside it, and it cannot colour a cell's text by a rule over its row, such as highlighting a name when the person's duration is long. The navigator's Add and Delete buttons, and Ctrl+Delete in the grid, always do their built-in work, while the card adds and archives persons its own way. These should be possible. Filtering must keep working on the date, and removed permissions must still block the screen's own delete.

Today `GridColumn::displayText` renders a `Date` column as dd.MM.yyyy and nothing more. `ColumnFilterProxy::data` answers alignment roles from the column but has no per-row foreground colour. In the navigator each button's `clicked` signal is wired straight to `ilk`, `ekle`, `sil` and the rest, and the Ctrl+Delete shortcut on the grid's view calls `sil()` directly. A screen that wants different behaviour for Add or Delete has no clean entry point. Disconnecting the signals by hand would miss the shortcut and would depend on the navigator's internals.

For the weekday, a separate format value that shares the date parsing keeps plain `Date` columns as they are. It also lets `sqlExpression` keep returning the DATE_FORMAT expression, so a filter typed as "17.03" still matches the date part. Colour goes in as a function over the source model and source row, returning an invalid colour to mean "the usual one", and the proxy answers `Qt::ForegroundRole` only when the colour is valid. For the navigator I route every button and the shortcut through one dispatcher. It runs a screen-supplied function when one is registered for that button and falls back to the default work otherwise. The buttons' enabled state still follows the dataset and the rights, because that logic is untouched.

One edge case is the shortcut. A button's click cannot fire while the button is disabled, but Ctrl+Delete can, so a screen's own delete must run only while the Sil button is enabled. When no override is set, the shortcut still calls the default `sil()` as before, and I should check that `sil()` itself respects the rights. Clearing an override with an empty function must restore the default work.

The grid test should build the date column with the weekday format next to a coloured name column. It checks the shown text for the three rows, "05.03.2024, Salı", "20.11.2023, Pazartesi" and "17.03.2024, Pazar". It checks that row 0's name is blue because its Sure exceeds 60, that row 2 has no foreground value, and that filtering on "17.03" leaves only Ayşe. The navigator test registers Ekle and Sil overrides. A click on Ekle must run the override and leave the record count at 3. Ctrl+Delete on the view must run the Sil override and leave the table's rows unchanged. After `setIzinler(true, false, true)` the shortcut must not run the override. Once the Ekle override is cleared, a click adds a real row and the count reaches 4.